LoadFonts reports success or failure as an int, returning 1 or 0, so callers and readers must remember what those numbers mean. It should report a plain true/false result, with the header comment saying so, to make its contract clear and reduce misuse.

LoadFonts walks kFontFiles in order. It opens each path with HostOpen and reads metrics with GetFontMetrics. After full6x8Font it builds half6x8Font with MakeHalfWidthFont. At the first failure it prints console messages and returns 0. If every file loads, it returns 1. The value is really a yes/no answer, but an int invites callers to compare against 1 or treat it as a count or error code. So I'm changing the return type to bool and returning false and true at the same points. I could add an enum for the different failure causes, but each branch already prints its own message and callers probably only need pass/fail, so bool is enough.

The declaration in the header has to change along with its comment. Call sites elsewhere still need a look: `if (!LoadFonts(...))` keeps working, but code that stores the result in an int or compares it to 0 or 1 should become boolean. A test should pin down that a missing file gives false, that a failing GetFontMetrics or MakeHalfWidthFont gives false, and that a full set gives true.